Presence refreshing is bundled into the HTTP server class today. The last-seen updates for devices and memberships, endpoint storage, and the per-device lock set all live on Server and read its store, clock and optional presence writer. Route handlers are moving out to free functions that get their dependencies passed in. Presence needs to be a component of its own, so that handlers can use it and it can be tested without building a whole server.

Right now refreshDevicePresence, refreshMembershipPresence and storeEndpoints are Server members. They go through store_ as a pointer, presence_ as the optional batching writer, presenceLocks_, and Server's nowUTC(). The lock set's header only says it serialises one device's refreshes. Handlers such as the network-peers and session handlers are becoming free functions that take a RouteDeps and a DeviceCaller, so they can no longer reach these private members. The natural move is a Presence class in this header. It holds a Store reference, a possibly null PresenceWriter, a Clock, and its own presenceLockSet. The methods become RefreshDevice, RefreshMembership and StoreEndpoints.

I keep the writer nullable rather than requiring one, because the direct-write path is still used. The comment should say that a null writer means each due time is written at once. Membership writes elsewhere still need to hold the same shard, because a refresh writes back the whole membership record it read and could undo their change. So I expose DeviceLock(device_id) for them rather than leaving a second lock set on Server. The header now needs result, time, model, presence_writer and store includes. The .cc drops its server.h include and uses now_().UTC(). Its behaviour should not change: the early return when no refresh is due, the re-check under the lock, and truncation to microseconds. Tests should pin those down with a fake clock, covering both the writer and the no-writer paths, the ErrNotFound and ErrForbidden propagation, and the rule that a repeated identical endpoint list only refreshes its times.